When a large file is replaced, all of its contents pile up as dirty pages, and the disk only begins writing them when the final flush happens. That flush then stalls for a long time. Writing should reach the disk steadily while the contents are still being produced, so the closing flush is short. What gets reported on failure must stay the same.

At present, FileReplacement::write(std::string_view) hands the whole view to writeAll in one call and calls fail() if that call fails. The kernel is free to keep all of that in the page cache, so the flush at the end does nearly all the disk work at once. I want to split the data into fixed pieces of 1 MiB. After each piece is written I start writeback on just that range with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait. The obvious alternative is an fsync after each piece, but that would block on every piece and make the whole job slower, not faster. The writeback call is only a head start, so I ignore what it returns. Any real error still comes out of the final flush, and writeAll failures still go through fail().

To know the offset of each range, the class needs a written_ counter kept next to fd_. I advance it only after a piece has been written successfully. The loop stops once error_ is set, which matches the old behaviour of doing nothing after a failure. Empty input writes nothing. The span overload probably still needs a look, since it may bypass this path. A test should check that writes larger than one piece, and writes that cross piece boundaries, give identical file contents. It should also check that a failure partway through still reports the error.